The game's menus cannot be reached from the keyboard. Their entries have no access keys. Exit answers only to F9, and the Exit, sound and Records keys stop working once another game window takes focus. Keyboard users need mnemonics on every menu, a conventional Ctrl+Q for Exit, and those keys working from any game window.

Form1::buildMenus creates the File, Options and Help menus with plain captions. Exit gets only F9. The shortcuts on Bye, SoundCues and Records use the default window context, so they probably fire only while the main window is active. I will give Bye both F9 and Ctrl+Q and set Bye, SoundCues and Records to Qt::ApplicationShortcut. Then I will run a toolkit helper over the menu bar that inserts ampersand mnemonics. Writing "&File" and similar into each caption by hand would work too, but it would spread access-key choice across every menu built, and collisions would be easy to miss.

Once mnemonics are inserted, QAction::text() no longer equals "Exit" or "Records…". The caption checks in the Form1 test and the recorder test have to compare through a test helper that strips the access markers. Bye->shortcut() still returns F9 as the primary key, so that assertion holds. A test could also pin down that every menu entry has a unique mnemonic and that Ctrl+Q is the secondary shortcut.